The mission query and statistics tools are member functions of actionManager, so that class grows with every tool, and each tool's logic stays tied to it. They should be standalone operations that take the back end, so that tools, benchmarks and tests can call them the same way.

Today queryMissions and getMissionStatistics are const methods on actionManager. Inside, they reach the database through database() and call each other as members; searchMissions, for example, calls queryMissions(uid, args) directly. The tool registry binds them with member pointers, while search and duplicate tools already go through free functions that take a const actionManager&. I want every tool in that free-function form. Each function takes the manager as its first argument and declares itself in its own header next to its args and result types. The header only needs a forward declaration of actionManager, plus libs/base/error.h for Result. The registry then needs a Bind overload for plain function pointers, and querySQL can keep the member-pointer overload.

The behaviour should not change. Logging, timezone loading and the database lookup through am.database() stay as they are. Every caller has to move over: searchMissions, the benchmark, and this test file's Stats helper and the fixture's query wrapper, which now pass am() or am explicitly. The existing Statistics and query tests should keep passing unchanged. That pins down that the results are the same.